The simulator gives the keyboards fewer input nodes than a real system has. Only the Halvern's key interface gets an event node. On real hardware, hid-generic creates one input node for each application collection. That means Consumer Control and System Control nodes sit beside each keyboard node, and the ZEPA has nodes too. Because of this gap, code that has to find the right event node among several siblings never gets exercised without hardware.

I'd like an opt-in command-line option, `--all-input-nodes`, that makes the simulator present the full set. Existing test setups must keep their current tree.

Right now `main` parses `--zepa`, `--halvern`, `--extra-devices N`, `--log FILE` and any number of `--fail` options into `SimulatorOptions`. The tree it builds is the fixed test tree, where only the Halvern's key interface has an event node. The tree builder and simulator are being taught a per-application mode: `buildTree` takes `inputPerApplication`, and sibling nodes share one key map. So this entry point just needs a way for a user to switch that mode on. It sets `options.inputPerApplication`, which defaults to false.

I'm making it a plain switch with no value. I'm not changing the default, because the fixed tree is what the existing tests are written against. Forcing every run to the kernel-like layout would shift event numbers under them. The switch composes with `--zepa`, `--halvern` and `--extra-devices` like the other options.

Four places have to agree.

- **Header comment:** the synopsis at the top grows long enough that I wrap `[--fail FAULT]…` onto a second line.
- **`usage`:** the string gets the new option in the same position.
- **German `kHelp`:** this text needs care, since the man page is generated from its layout. The synopsis line has to name `--all-input-nodes`. The option's description has to keep the same column alignment as its neighbours. It should say what the kernel does: one node per application collection, so also Consumer Control and System Control beside the keyboard, and the ZEPA's nodes. It should also say that without the option only the Halvern's key node exists.
- **Generated man page:** it probably has to be regenerated, and that still needs a look.

Tests should check three things.

- **Flag off:** a simulator started without the flag builds the same tree as before, with one event node on the Halvern key interface and none on the ZEPA.
- **Flag on, node layout:** the ZEPA's key interface gets a Keyboard node, and its consumer interface gets Consumer Control and System Control nodes. The Halvern's media keyboard interface gets all three in descriptor order. Event numbers count up across them.
- **Flag on, key maps:** a key-map change made through one sibling event node is visible through the others on the same interface.

On the parsing side, a test should confirm the flag is accepted anywhere after ROOT and sets the option.